When a wide blank block lies between a star and a brighter neighbour, the neighbour mask can grow over the star itself. The line between the two crosses the block with no valued pixel near its samples, so the valley between them is put on the star's side. The neighbour's disc then covers the star's core, and the star comes out about 0.13 mag too bright. The mask should stop where the block begins and be no wider than on the same frame without blanks.

The mask for neighbours, built by makemask2, follows the profile along the line from the object to each neighbour and puts the edge of the neighbour's disc at the valley between them. When the line runs straight across a blank block, none of its samples has a valued pixel around it. The profile then falls from the neighbour's wing to the object's wing beyond the block, and the valley lands on the object's side. The disc that masks the neighbour reaches the object's core. The rings are then scaled up over the masked pixels, which probably explains the 0.13 mag excess. A blank column across the valley was already handled: the existing test expects such a column to leave the disc as it was. A wide block is the case that still fails.

I want the valley taken where the block begins, at the last valued sample on the neighbour's side before the blank run. I do not want it to jump across the block to the next valued pixel. The block is a region we know nothing about. Pushing the valley into or past the block only moves the disc toward the object.

The test recreates the geometry: noise, an object at about (53.64, 134.79), a neighbour five or six times brighter at (62.9, 147.1), and a 24 x 24 blank block spanning i 38–61, j 138–161 between them. It calls makemask2 before and after blanking. It asserts that exactly one radius comes back, that it is at least 1, that it stays more than 3 pixels short of the separation, and that it is no wider than on the plain frame. A separate wider field test with stars beside blank blocks covers the photometric effect of the same fix.